The viewer can only colour volumes with its own built-in maps, so anyone with a colour preset saved from ParaView has to recreate it by hand. I want `voxview` to accept `--transfer-function FILE.json` on the command line and show every volume in that preset's colour map, windowed over the preset's values. A file that cannot be used should stop the program at startup with a clear message.

Right now `main` parses only the GPU and RAM budget options, builds the `WindowController`, shows it, and queues the first file to open. Nothing lets a user bring their own colour map. The new `ColourMap::readParaViewPreset` already returns either a `Preset` (map plus low and high in the volume's units) or a reason string that names the file. So I add a `transfer-function` option with a `FILE.json` value and read the preset right after `arguments.process`. Failing there, before any window exists, makes a bad file behave like the other usage errors: print `voxview:` and the reason to stderr, then return `kExitUsage`.

I apply the preset with `window.setColourPreset` after `show()` and before the deferred `openFile`. That way the controller holds it when the first volume loads. The preset's low and high are probably mapped into the window per volume, so `setColourPreset` on the controller still needs writing or checking. The bench tool does a similar conversion through `WindowPresets::fromFileUnits` and fails if the window does not fit. I should check how the controller handles a preset whose window does not fit a volume.

Tests should cover three things:
- A malformed or RGBPoints-less file exits with `kExitUsage`.
- A valid file's map is in use when the first volume opens.
- Omitting the option leaves the default map untouched.